Reading a zone code line can blow up in memory and time. Each "NNN>NNN" item is written out as one string per zone number, so a line of a few kilobytes that repeats "000>999-" turns into hundreds of thousands of strings before anything is matched. The cost of a product should be bounded by how long its code lines are, not by how many zones they span. Lookups must still answer exactly as before for single zones, ranges and "ALL". A small product that happens to hold such lines should not stall the caller.

Right now `expand` turns every item behind a state-and-kind prefix into full codes. "039" becomes "COZ039", "ALL" is kept as "COZALL", and a range "030>034" becomes one string per number from `from` to `until`. `covers` then walks that whole list, matching either the exact code or an "ALL" entry with the same first three characters. `read` caps its input at a local `longest` of 4096 characters. That bounds the text it reads, but it does not bound the output: each 8-character "000>999-" adds a thousand strings. So the cap protects nothing that matters.

I want to keep ranges as ranges. A `Range` holds the area ("COZ") plus `first` and `last`, and "ALL" is stored as 0 to 999. Each item then costs one entry, and a 4 KiB line yields a few hundred of them. I could cap the number of expanded codes instead, but then well-formed lines would be cut off. Folding ranges into a set would still have to walk every number. Range entries make the memory used follow the length of the line. `covers` becomes a check for a range with the same area whose bounds hold the number. It now refuses a zone whose last three characters are not digits, which keeps `toInt` from reading garbage as 0. The "ALL" special case disappears because "ALL" is just a full range. The empty check before the expiry moves over to `ranges`.

Other code needs to follow. The public `codes` list goes away, so the header and every user of `codes` need updating and a look. `longest` moves into the struct so `read` can still use it and callers can too. The code that gathers a zone group's code lines should stop joining once it passes that length, and it should only inspect that much of each line. The product search in the forecast lookup should always go to a worker, because a product's size no longer predicts what reading it costs.

A test should build a line of repeated "000>999-" items up to `Ugc::longest` and read it. It should check that `ranges` has exactly one entry per item. It should also check that "COZ000", "COZ777" and "COZ999" are covered and that "COC777" is not.